Today --top only sets how many bars the SVG chart draws on their own. Tables, meaning the model table and the sums-of-weights table, always list every row. Users want --top N to cut those tables to their first N rows, the best ranked, so long reports stay readable.

Right now a Ranking always walks every row of the ModelSet. Walk's constructor and step stop at set.count(), and OrderedRowWriter sizes its pipeline by set.count(). A ranking has no idea of a cutoff. Truncating the set before ranking would be wrong, because the ranks, the cumulative weights and the confidence set have to stay those of the whole ranking, so the cap belongs in the walk. I'm adding a kept-row count to Ranking, defaulting to the size_t maximum so nothing changes unless asked, plus a rowCount(set) that takes the minimum of that and set.count(). Walk and OrderedRowWriter then use rowCount in place of set.count().

Edge cases: a cap of 1, a cap past a kStartRows boundary, and a cap larger than the set. A walkFrom at a start row past the cap must yield nothing and not throw. The report command has to rank when --top is given, and skip the cap for the chart, which draws the rest as one bar. A test should check that kept rows match the whole ranking's index, rank, cumulative weight and confidence flag.